When the folder chosen for checking is itself the card folder, the check's display label shows its full path. Cards found below a chosen folder are labelled by their relative name, so this is inconsistent. The card should be labelled by its own folder name, with the full path kept only as a fallback.

Today pruef_anzeige makes the folder relative to the chosen root. If the result is empty, ".", or starts with "..", it returns pfad_text of the whole folder. Otherwise it returns the relative text through utf8_ersetzt. The empty and "." cases are exactly the ones where the user picked the card folder directly, and there a full absolute path is noisy next to the short names shown for cards found inside a chosen folder. I split that branch. For empty or ".", I take the folder's own name through eigener_name, which probably comes from offload/kartenlauf.h, so that header has to be included. I pass the name through utf8_ersetzt the same way the relative text is handled.

If eigener_name yields nothing, for example for a filesystem root, I fall back to pfad_text. The ".." case keeps the full path, because the folder is not under the root and a relative name would mislead. Tests should pin down four things: the card folder chosen directly shows its last component, a nested card still shows its relative path, a root folder falls back to the full path, and a non-UTF-8 name is replaced consistently.